The registration test ends with a direct call to AutoRegistration, built from hand-assembled arguments, to check that a tick with no known host sends nothing. That check depends on the function's argument list rather than on what a user sees. The same case should be covered through the form, like every other row. A game announced with no host name before it should send nothing and leave the host box empty.

Today the ThroughTheForm table drives each case through the rig: a transcript, the number typed, an action such as a tick ('T'), and then the ESP expected, the number left in the box, and the host text. After the loop, a separate block builds a FakeRandom and two strings. It calls AutoRegistration with a positional list of nine values and expects Registration::Kind::Nothing. That block checks the decision function apart from the form. It breaks whenever that signature changes, and it never looks at what the window ends up showing.

I want to express "no host, so nothing goes out" as one more table row and delete the block. The transcript is "x\r\n: Get Ready to Play 21": the announcement is there but the line has no name before the colon. The number is "12" and the action is a tick. The row should expect no ESP, the number still "12", and the host box still reading "Host...", the text the window shows when no host has been found. The loop's shared checks still apply to this row: the first fetch timeout is 5000 for finding the host, and a tick must not reseed. The other rows nearby, with chatter that mentions the phrase without a proper announcement, already expect nothing sent, so this row fits beside them. Probably no other test calls AutoRegistration directly, but that still needs a look.